Saving or deleting a document with many rows is slow. During a save, every pass over the rows recomputes the amounts shown in the grid and refreshes the row panel, even though nobody looks at them until the save ends. Deleting a document reads and deletes its stored rows one at a time. Both should be quick on long documents. After a save, whether it succeeds or fails, the current row should still be shown correctly.

Today a save moves through TRighe several times. On each move, the windows' TRigheAfterScroll refreshes the row panel unless FlInCaricamento is set, and TRigheCalcFields calls CalcolaImportiRigo for the grid amounts. FlInCaricamento means loading, so I don't want to overload it. Instead I'll give TFDocumento a private salvataggioInCorso_ with a read-only SalvataggioInCorso() for the windows' handlers to check. I'll also add SalvaSenzaRinfrescareRighe, which sets the flag, runs the save and clears the flag on every exit, exceptions included. It then redisplays the current row once by going to its own bookmark. It must skip that step when TRighe is inactive, empty or not in dsBrowse, for example when a failed save leaves something in edit. The sales windows then wrap their SalvaDocumento in it and guard their two handlers.

For deletion, EliminaDocumento opens TRRighe for the head, collects the row keys, then calls Locate on TRigheDB and EliminaRigo for each one. Each of those steps probably costs a read and a delete per row. I'll read the keys with one query, and load the stored rows TRigheDB lacks in one statement through a new LeggiRigheArchivio. While righeInBlocco_ is set, EliminaRigo should leave the stored row alone, and EliminaRigo still needs that change. A single statement then deletes all the rows and checks the result against the keys read. A mismatch should raise the same "modificato da un altro utente" message, which I'm factoring out into ModificatoDaAltri. Tests should pin down that the row panel shows the right values after both a successful and a failed save, that the flag is clear afterwards, that a delete removes every row along with its per-row side effects, and that rows changed by someone else make the delete fail.